The caster stress test is harder to read and maintain than it needs to be. It carries its own machinery: a promise-based hop onto the main thread, repeated trips to main just to read a counter, and a platform thread that pushes media through per-stream plumbing and emits writer segments itself. Its comments are long. The fake platform's streams are becoming simpler and no longer route media themselves, so the test has to follow. I want a shorter stress test that still runs 150 start/stop cycles against a late-answering platform and checks the same guarantees under the sanitizers.

The stress test builds a rig on real serial queues. A platform thread answers held starts and stops at random, feeds frames and audio to running streams, and now and then ends one. Every check that touches main state goes through an onMain helper. That helper posts the work with a std::promise and waits on its future. The casting counters are plain ints owned by main, so the cycle loop has to hop onto main again on every 100µs poll just to read castingReports. The platform thread also reaches into t.writers, locks the newest writer's delegate and calls writerDidOutputSegment directly.

The fake stream is losing its own media routing. It no longer keeps the output and queue from addStreamOutput, so stream->deliver stops existing. Media now goes through the rig to the caster on its videoQueue, and the platform loop should call t.deliver(frame(ms)) and t.deliver(audio(ms)) instead. While I'm here I want the rest of the test to be simpler too. Making castingReports and staleCastingReports std::atomic<int> lets the test thread read them directly. The state-changed callback on main increments them, and a data race there would be a TSan report. With atomics the polling loop becomes a bare sleep bounded by castingReports == before, with no round trip to main. lastText stays a plain string because only the callback on main touches it.

For onMain I could keep the promise, but the rig's main dispatcher already exposes its queue, and the final drain already calls main->queue.flush(). Posting and then flushing gives the same "run this on main and wait" behaviour in one line. It relies on flush waiting for everything posted before it returns, which the final drain already depends on. With onMain and the atomics in place, the atomic and future headers are no longer needed here; atomic now comes in through the fake header.

I'm dropping the direct segment emission from the platform thread. It reached into rig internals under t.lock, and it is not part of what this test checks: stop ordering, casting reports and cancellation counts. Segment delivery is probably covered by the writer and native-path tests, but that is worth confirming. The final drain keeps its meaning if the flushes move into the for-loop's increment. The body answers every held stream and records whether any were held. The queues are then flushed, and only after that is held tested, so the order matches the current code. Inside settle, the two flushes and the idle check can join one statement without changing order. The picker thread keeps its random delay before select, written as a single lambda.

A few edge cases need care. FakeStream::end now sets running_ directly and calls the delegate, and running_ and ended_ become atomics. The platform thread's stream->running() call therefore needs no lock, while roll still takes t.lock for the dice. The dice comment saying it is used under t.lock can go, since the roll lambda itself shows that. The check that casting is never reported during a stop is still done in the callback as each report arrives.

What the test must keep asserting has not changed. settle must reach idle for every cycle. A stop that found a cast must leave nothing for an extra stop. After the drain, no stream may still be running, no writer may be cancelled twice, the store must be inactive, and no stale casting report may have been seen. I'll shorten the comments to match, keeping each of them accurate.